Setting up a plant's stations today means writing raw SQL into the settings table. Nothing checks the reader ports or the printer address. A station with no settings row just runs without readers or printer, and nobody can tell why. `init --station` without `--demo` should create that station's row. The plant IT needs `valto-plantdb station add|list|show`, which checks the ports before storing anything and can copy another station's settings with `--like`. A plant file given by a relative name should work no matter which folder the tools are started from. `sql` should say how many rows each change touched. Every tool should answer `--help` and `--version` in Portuguese.

The plant tool has two commands now, `init` and `sql`, and its usage text is in English. A station's peripherals (reader 1, reader 2, the label printers) live in `VALTO_PCP.PARAMETRO_BALANCA`, and only SQL can fill that table. The form loads its settings from that row. If the row is missing, the station comes up without readers or printer and gives no sign of what went wrong. The form side is getting a warning that names the station it looked for. It will also read `PORTA_IMPRESSORA` and `PORTA_IMPRESSORA_COURO` from the row and write a printer chosen in the dialog back through `GravaPortasImpressora`. All of that only helps if the plant IT has a real way to create those rows.

I'm adding a `station` command to valto-plantdb with `add`, `list` and `show`, instead of leaving a documented SQL recipe. The point is that a tool can refuse bad input before anything is stored. A station that already exists is refused. A `--like` model that isn't registered is refused. A bare `10.1.2.3:9100` printer is refused with the hint `use tcp://10.1.2.3:9100`. A reader named `ttyUSB0` is refused with "informe uma porta serial". Names are folded to upper case, so `caixa2` and `com3` are stored as `CAIXA2` and `COM3`. `--like` copies the model station's own settings, such as the reader-2 terminator and the scale model, so a new till behaves like the one beside it. `init --station` without `--demo` should create the row the same way, with no serial ports.

The connection file's SERVER NAME needs care for a plant file given by a relative name. I'll store it relative to the connection file's own folder when the connection file sits next to the plant, and as an absolute path when it sits somewhere else. Reading it back resolves the name against the connection file's folder. With that, `sql` works whether it is started from the parent folder, from the plant's folder, from `/` with an absolute connection path, or through `../outra/p.connection`. An edge case worth guarding is resolving twice and ending up with a nested `emb/emb`. I want a check that no such folder appears.

Smaller pieces go along with this. `sql` will report "1 linha alterada" and "N linhas alteradas" for each changing statement, so IT can see that an UPDATE actually reached a row. The usage text moves to Portuguese and lists the station subcommands. `--help` and `--version` print that text and `valto-plantdb ` followed by `VALTO_PROJECT_VERSION`, with the version coming from a shared header. valto-ecotrace gets the same treatment, and both tools include a Qt-quieting header, probably so that Qt log noise doesn't pollute their output.

The tests should fix the exact lines that `show` and `list` print, since IT will read and grep them. For `show` that means the header "Estação: CAIXA2 (empresa 1)", the reader and printer lines, and the "ClientName" part. For `list` it means the pipe-separated row and the "(2 estações)" count. They should also check that refused adds leave no CAIXA3 behind and that `show CAIXA3` exits with 1. They should check the copied framing `\r` and the scale `TOLEDO 9091` as JSON from `sql`. For the row counts, the expected output is exactly "1 linha alterada\n0 linhas alteradas\n".

Two tests only make sense for file plants, the relative-path one and the `init` one, so they skip when running against a plant server. A server's plant is a URL, and server init is already covered by the PlantTool fixture on that backend.